The Windows autostart entry stores the executable's short 8.3 path. On volumes where 8.3 names are disabled, that path keeps its blanks and goes unquoted, so the shell splits it and the program fails to start at login. The entry should always launch the installed executable, whatever its path.

Right now SetIniciarComWindows writes the Run value as widen(GetShortName(narrow(executable.wstring()))). The value holds the 8.3 form on the assumption that it has no blanks. Many volumes have 8.3 name generation turned off, though. There GetShortName probably hands back the long path unchanged, or the empty text when the system reports a failure. An empty value launches nothing. A long path with blanks and no quotes gets split by the shell at the first blank. The narrow/widen round trip also runs the path through a narrow string, which may lose characters, so I want to keep it as a wstring all the way.

The fix is to stop depending on 8.3 names. I'll write the long path wrapped in double quotes, built by a small run_value_data helper. It's declared under _WIN32 in the header so a test can check the exact data. The removal path stays as it is. The header comment describing the stored value needs updating as well. A test should pin that a path with blanks comes back as the whole long path in quotes.